The meter code sprinkles the literal 1e-8 through its peak and valley logic. It is the shortest meter time, the resting peak, and the floor a valley can drop to. The same number appears across the DSP code as the denormal noise level, the shortest envelope time, the predelay minimum and the lowest filter frequency, and nothing says which meaning each use has. The meter also relies on the C-style FLT_MAX. I want each meaning named and explained where it is used. The meter's resting level should be tied visibly to the engine's noise level, so a future change to one cannot quietly break the other. Behaviour must not change.

Today the meter helpers clamp times with `seconds >= 1e-8f ? seconds : 1e-8f`, which also turns NaN into 1e-8 because the comparison fails. `magnitude` treats anything above FLT_MAX, and NaN, as silence. `CVu` uses the same bare 1e-8f for several things: its reset level in peak mode, the level below which release stops, the lowest value a valley can fall to, and the default of `level`. Two distinct ideas are hiding in one number. One is a time floor, there so that coefficients never divide by zero. The other is the resting level of the meter, which really is the engine's denormal noise level, since every output carries that noise and silence should read as exactly that.

I mean to name them separately. `kShortestMeterTime` covers the time clamp. `kRestingPeak` is defined as `kNoiseLevel` from the numeric helpers header, which this file already includes and where `kNoiseLevel` is 1e-8f. I won't define a second 1e-8f here, because then the two could drift apart if the noise level ever changed. The time floor is deliberately independent: it has nothing to do with noise, even if the numbers match today. Other files get the same treatment with their own local constants. These include the envelope time floor, the reverb predelay floor, the first-order frequency floor and a `kNoiseThreshold` in the guard. I also swap `<cfloat>`/FLT_MAX for `<limits>` and `std::numeric_limits<float>::max()`. The comparisons keep their exact form, so NaN and infinity handling stays the same.

This is a refactor, so the numeric results should be identical. Tests should pin that down. A fresh or reset peak meter should read the noise level, and a valley meter should reset to `ceiling`. Release should stop at the resting level, and a valley fed zeros or NaN should settle at it. A zero, negative or NaN time should behave like 1e-8 s, and a non-finite sample should count as silence.